The plain path that fills a header list validates each header value and then copies it in a second, separate pass. Values should be checked and stored in one pass, accept and refuse exactly the same bytes as before, and report a bad name differently from a bad value.

Today fill_plain reserves room for each name and value in the block. It calls fold_pair, which lower-cases the name into d and checks the pair. It then memcpys the value after the name. So every value is read once to check it and again to copy it, even though the checking loads already hold the bytes. Instead, I call lower_token for the name and then a copying variant of is_field_value that stores each block as it checks it. Each failure sets its own ValueError: "invalid header name" or "invalid header value". To keep the rule identical, I move the SSE2 refusal test out of is_field_value's lambda into a shared helper that both functions use. The test refuses bytes up to 0x1F except HTAB, and DEL.

The copier uses overlapping stores, and every store stays inside [d + raw.size(), d + raw.size() + n). The room already reserved is enough. On refusal dst is left partly written, which is probably harmless since fill_plain returns -1, though that still needs a look. Whether fold_pair has other callers also needs checking. Tests should cover value lengths 0, 1–3, 4–7, 8–15, exactly 16 and 17+. They should put a bad byte at the start, the end and inside the overlapped tail, accept HTAB and high bytes, refuse DEL, and check both error messages.